Chart renderers look up the active document from a global whenever they draw. A tile can therefore pick its restore or maximize button, signal arrows or legend from a document other than its own, or skip drawing when nothing is active. Each renderer should draw against the document it belongs to.

In the GDI renderer, DrawMaximizeButton calls GetSafeActiveDocument() and treats a null result as "not alone", so it shows the maximize bitmap whenever no document is active. It also consults whichever document happens to be active, which may not be the one that owns this chart. That global is the only reason the file pulls in DocumentFrame.h. The GL constructor is being changed to take a KOVDoc& and store it as m_document. I expect the GDI renderer to get the same, and I will check that. With that member in place, the button can simply ask m_document.GetSingleChartId() >= 0, and the null check and the include can go.

I prefer a reference over passing the document pointer down per call. It keeps the draw signatures unchanged and rules out a null document. Every caller that constructs a renderer has to supply the document, and the GL and GDI sides also supply the trading API. A test should check that the restore bitmap is drawn exactly when that renderer's own document has a single chart id of zero or more, regardless of which document is active.